The bitmap test source does not match the project's configured code formatter. Running the formatter over it rewrites several places: trailing comments after statements use a different spacing, the hand-built BMP byte table is laid out differently from how the formatter arranges brace-initialised lists, and one call is split across lines where it fits on one. That means anyone who formats the file gets unrelated churn mixed into their own edits, and any format check flags the file. The file should be brought to the formatter's output with the tests themselves, including every byte of the test image, left exactly as they are.

The test file is not in the shape the formatter produces. In the keyed-bitmap test, the two trailing comments after the writes to `keyed.FRows[1][1]` and `keyed.FRows[1][2]` sit two spaces from the code, while the neighbouring `EXPECT_TRUE` line in the same test already uses one. In the paletted BMP test, the `file` array is packed with free-form spacing and per-line comments. One of those comments, the palette note ending in "(30,20,10)", makes its line too long. The `std::ofstream(...)` construction is broken before `.write(...)` even though the whole statement fits on one line within the column limit.

The simplest and most durable fix is to let the formatter produce the layout rather than hand-tweak it. For the byte table that means column-aligned values with the trailing comments lined up. The over-long palette comment gets wrapped, with its tail "(30,20,10)" continuing on a comment-only line. I considered reflowing the array into fewer, denser lines or rewording the comments to avoid the wrap. But the grouping of file header, info header, palette and the two pixel rows is what makes the hand-built image readable. So I keep those line groupings and accept the wrapped comment.

The main risk is in the byte table. Realigning it must not drop, duplicate or reorder a single value. The header declares a file size of 78 and a pixel data offset of 70, and the palette holds four entries. Any slip would silently change what `LoadFromPath` reads and could even still load. I will compare the values line by line against the current table. I also need to make sure the wrapped comment fragment is a pure comment line and does not swallow the following `2, 3, 0, 0` row. The `keyed.FRows` edits change only whitespace before the comments.

No behaviour changes, so no new tests are needed. The existing assertions, starting with `bitmap.Width()` being 2 and the target pixel checks in the keyed test, should keep passing unchanged. The real check is that running the formatter on the file afterwards leaves it untouched. Other test files may need the same treatment, and that still needs a look.